The layout of the radio's EEPROM image is written down separately in several places. The initial-image builder, the merge code and the channel row tables each keep their own private copies of addresses and counts: channel-bit tables, comment areas, free channels, DSC IDs, waypoints, weather channels and the version and mirror blocks. The builder's header also hard-codes array sizes such as 234, 304, 10, 89 and 59. If one copy changes and another does not, the image is read or written at the wrong place and nothing catches it. The address and size facts should be stated once and shared by all of these places.

Right now the builder's header sizes its tables with literal numbers. plans_ is three arrays of 234 Plan entries, comments_ has 304 entries, weather_ has 10, dsc_offered_ has 89 and dsc_calls_ has 59. The source file keeps its own constants as well, such as kChannelBits, kChannelComments, kFreeChannels and kModelByte. The merge code and channel_map in the row-table header each have another copy, and those copies do not even agree on order: channel_map orders the bit tables USA, INT, CAN, while the builder's array orders them INT, USA, CAN. The header also declares CloneComment, CheckValue and WriteMirror. These are general operations on the image and are not specific to the initial image.

I will point the header at the shared memory map. The array sizes become memory_map::kMarinePositions, kChannelTableCount, kChannelPositions, kWxChannelCount and kDscCallRows. dsc_offered_ is indexed by channel number, so it is sized kDscLastHighChannel + 1, and I will keep a comment saying so. The source file brings the namespace in and builds kPlanChannelBits in source order from the named per-table constants. That keeps the INT/USA/CAN order explicit and does not depend on a shared array whose order might differ. I could have left the local constants in place and only checked them against each other, but that still leaves duplicates. A single header is the only thing that actually removes the drift.

CloneComment and CheckValue move out of this class, probably into the image-fields header that the source file now includes, and WriteMirror goes with them. Every caller of InitialImageSource::CloneComment or CheckValue has to be switched to the new location, and I still need to check which callers exist. The Build comment should stop naming 0x3F10 and refer to the clone area instead. Error text that names the last address is produced from kCloneAreaLast. The FreeChannel number comment refers to kFreeChannelCount.

For tests, Build should produce byte-identical images for all fifteen model types before and after the move. The INT/USA/CAN bit tables should land at their own addresses. Messages that quote the last address should come out exactly as they do today. The weather loader should still reject WX0 and WX11.